Extracting a surface with marching cubes from a large or noisy volume is slow and memory-hungry. Every case triangle goes through a search for an existing equal triangle before it is added, and each mesh entity is allocated individually. Large surfaces can use up memory before anything warns about it. The mesh should keep its entities together so their memory can be counted. Builders that know a triangle is new should be able to add it without the search. Triangles whose corners come from another mesh should be refused.

Today the triangle container's addTri rejects null or repeated corners, walks the first corner's triangle list through findTri, and otherwise creates the triangle with plain new. It then pushes the triangle onto each corner's list through setNextAround and setTriList. removeTri frees it with delete. Marching cubes calls addTri for every case-table triangle, so the search runs even though all of them are new. The entities are scattered across the heap, so there is no single place to measure how much memory a mesh uses.

The plan is for all entities to live in an arena owned by the vertex container. MCTriS passes KIND_TRI to its base, keeps a pointer to the vertex container's arena, allocates triangles from it, and gives them back through release in removeTri. The threaded lists then hold handles of that arena, and findTri compares handles. Because of that, addTri also has to refuse a corner whose arena is not this mesh's, or the lists would mix handles from different meshes. I am splitting the creation step into appendTri. It makes the same null, duplicate and foreign-arena checks but skips findTri, and its comment warns that a repeated triangle added through it stays a second triangle. addTri becomes its checks, then findTri, then appendTri.

appendTri is only safe for marching cubes because no case triangle has all three vertices on the edges of one cube face. Such a triangle would be the only kind a neighbour cube or a face patch could produce again. Patches do lie in a face, so they keep using addTri. One test should go through the whole case table and assert that no triangle lies in one face. Another should check that the boundary-edge count equals the number of extracted vertices, so that the memory estimate and a memory-limit refusal can rely on it.